Today a JPEG that is cut short, or whose coded data is damaged, is decoded as if nothing were wrong. libjpeg only warns, and those warnings are counted and then thrown away. The picture that comes out has grey or repeated blocks where data was missing, and it flows into the rest of the pipeline as a good image. Such files should be refused, with a reason that says whether the data was cut short or corrupt. Callers also need a way to ask whether a JPEG's data is sound without keeping the decoded picture.

Right now the `ErrorManager` in the JPEG codec handles warnings in `EmitMessage`. It returns early for levels at or above zero and otherwise only increments `warnings`. When that count passes 100000 it gives up, so that a file of nothing but damage cannot keep the decoder busy. A truncated stream or a corrupt entropy segment therefore produces warnings that libjpeg recovers from by padding. `DecodeJpeg` converts CMYK if needed, finishes, reads the density and returns true. The caller has no means of telling this bitmap apart from a clean one.

My fix is to remember which warning it was. I will add a `damage` field to the error manager, reset it to zero in `InitErrors`. In `EmitMessage` I record the first `msg_code` that the shared helpers classify as cut short or corrupt. Those classifiers are `JpegWarningMeansCutShort` and `JpegWarningMeansCorrupt`, and they sit in a DamagedData header alongside the `kDataCutShort` and `kDataCorrupt` wording, so the FreeImage path can use the same words. Only the first damaging warning is kept, because later ones are usually consequences of it. Harmless warnings, such as ones about extraneous bytes or settings, must not count as damage, so the classification has to be by code and not by level. A `Damage()` accessor on `Decoder` turns the code into the matching reason string, or returns an empty string when the code is zero.

I considered raising an error as soon as the warning is emitted, since that would stop decoding early. It would also turn harmless warnings into failures unless I filtered them there too, and it would need a longjmp path through `ErrorExit`. Checking `Damage()` once, after the rows have been read and before `Finish()`, is simpler. The scanline loop stays as it is, and the reason is reported through `fail`, which now takes a `std::string` so that it can carry the returned reason.

For callers that only want a verdict, `JpegDataProblem` decodes at a scale of 1/8. At that scale every coded block is still read, but the output is cheap to produce. It reads rows until the end, or until `ReadRow` fails, and then returns `Damage()`. Empty input returns empty. If the header or start fails, it still returns whatever damage has been recorded. For data that is not a JPEG at all, that should be empty, which matches the header comment. The ImageRead side probably needs a look as well. It now collects FreeImage's messages and maps them to the same reasons, and it may want to call this function for JPEGs that FreeImage loads.

Tests should cover several cases. A clean JPEG still decodes and gives an empty `JpegDataProblem`. A JPEG truncated partway through its scan fails `DecodeJpeg` with the cut-short reason, and the same file gives that reason from `JpegDataProblem`. A file with bytes corrupted inside the entropy data gives the corrupt reason. A file with only harmless warnings still succeeds. One file should be decoded at each scale denominator, to confirm the verdict does not depend on scale.